Files produced by the URL mapping must lie inside their root once links are resolved. Today that is checked on the path before the file is opened, so the file that is sent may not be the one that was checked. The check should apply to the file actually sent.

Today the dispatcher's SendFile checks mapped files with IsInsideRoot before sending. That function runs realpath on the root (cached per thread in RealRoot) and on the file path, and compares prefixes. Only then does Response::SendFile open the path on its own through OpenRegularFile. The check and the open resolve the path at different moments, so a link can change between them. Host-chosen files are not checked.

I will give Response::SendFile an optional inside_root, defaulting to nullopt so other callers keep their behaviour. When it is set, OpenFileIsInsideRoot checks the open descriptor right after opening. A file outside the root gets the 404 page, like a file that cannot be opened, but with no event-log line. The dispatcher passes root_ only when the file equals mapped_file_. RealPath, RealRoot, IsInsideRoot and the climits and cstdlib includes can go, though any declaration of IsInsideRoot elsewhere still needs a look. The 404 page will now name the file path instead of request_.RequestPage(). Tests should cover a link out of the root giving 404, a plain file inside it being served, and a host-chosen file staying unchecked.